The parameterized AdvHistory memo tests currently show up as numbered cases, so a failing case's name says nothing about which memo string or ticket broke. Each case should get a readable name built from its memo and ticket, so failures can be found quickly.

INSTANTIATE_TEST_SUITE_P for AdvHistory is called with only the prefix, the fixture and the list of HistoryCase values. That leaves gtest to name each case by its index (Memos/AdvHistory.X/0, /1, and so on). There are many cases, such as "1 2 3|1 2 3&3 3" next to "1 2 3|1 2 3&2 2". A failing index means counting through the list to find the case. I'll pass a name generator as the fourth argument. It will join CaseName(info.param.memo), a literal "_Ticket_" and NumbersCaseName(info.param.ticket). Both helpers probably come from the shared support/CaseNames.h header, so other suites can use them too, and I'll include it.

gtest requires parameter names to be non-empty, unique within the suite, and made only of alphanumerics and underscores. The memo strings hold spaces, '|' and '&', so CaseName has to map those characters to legal ones. It must also keep different memos distinct, or gtest rejects the instantiation. The same ticket {1, 2, 3} appears with two different memos and results, so the memo has to be part of the name. A test run should confirm the names register without duplicate or invalid-name errors.